The two association helpers, the single-element one-for-one member and the dummy many-member that never holds an object, declare all their basic operations in the header but leave every body out of line. For such tiny operations that hides the behaviour from readers and callers and rules out inlining. I want their semantics defined where they are declared, with the same observable behaviour, and the dummy clearly documented as dropping whatever it is given.

AssociatedOneForOne keeps one Instance pointer plus a myDelivered flag, and DummyAssociatedMany is a ManyAssociatedInstances that stores nothing. Today the header only declares add, remove, reset, next, value, contains and clear for both classes, and setFetched for the dummy. The only bodies in the header are the isFetched accessors. Each of these operations is a pointer assignment, a comparison or a constant return, so I plan to define them in the class body. I leave AssociatedOneForOne::next out of line, since it carries the deliver-once-then-rearm logic, and give it a comment stating that rule.

For the one-for-one member, add stores the pointer. remove nulls it only when the argument is the held instance, so removing some other object leaves the element alone. reset only clears myDelivered and does not drop the element. value returns the instance only after it has been delivered and nullptr otherwise. contains is a plain pointer comparison, and clear drops the element without touching the flag. The dummy's operations all do nothing or return false or nullptr, and its own setFetched ignores its argument.

The existing out-of-line definitions of these members, probably in the matching source file, have to go, or they become redefinitions. Only next should remain there. Because the classes are exported through KOV_API, it is worth checking that nothing outside depends on these symbols being emitted out of line. Tests should pin down several things: value is nullptr before next and after a reset, remove of a non-held instance keeps the element, clear empties contains, and the dummy reports nothing after add with isFetched staying false after setFetched(true).